Several source files each keep their own small helper for formatting text into a std::string through a fixed local buffer. The status display has a variadic `format`, the R62 log download has `with_number`, and the log export and SVG code use `log_num` or open-coded snprintf into local arrays. The copies differ in buffer size and in the arguments they accept. The maintainers want one shared printf-style formatter in libcomm that all these callers use, so the behaviour is the same everywhere and there is one place to fix it.

In this file, `status_lines` builds each status line through a file-local `format` template. It snprintf's into a 64-byte stack buffer and returns it as a std::string. The R62 command has a near-identical `with_number` that takes a single int32_t. The log CSV/GPX code and the SVG plot call `log_num` and open-code snprintf into 80-byte buffers for ISO and UTC timestamps. The real issue is duplication. Each copy has its own fixed buffer, and anything longer would be silently cut off at that copy's buffer size. I want one variadic helper, `text_format` in a new libcomm/text.h, that every caller can include.

I'm putting it in libcomm and not promoting this file's `format`, because the users span console, commands and log-export code, and most of them already include libcomm/libcomm.h. A generic name like `format` also risks clashing with std::format. Once the shared helper exists, `log_num` probably becomes dead. Whether to delete it from its header needs a look. The SVG rotate attribute can collapse into a single format string with two %.2f arguments. The status lines here are short, so their output should not change. The `%.8x`, `%d%%` and the `>> 20` for flash size stay exactly as they are.

Tests should pin down a few things: `text_format` output matches snprintf for int, unsigned and double arguments, and `%%` comes through as a literal percent. A string longer than 64 or 80 characters must come back whole, or at least no shorter than before. The status lines and the zero-padded `data%.8d.dat` names must be byte-identical to what they are now.